On a server, an acknowledgement goes out alone in its own datagram, even though the server's user usually answers the message within a pass a moment later. A request and its reply then cost two datagrams where one could carry both. The server should send the acknowledgement together with the answer, and it must never wait long enough to make the sender resend.

When NetPeer::Initialize builds the slot table, the ChannelSetup it hands over has nothing that tells a channel to hold acknowledgements back. Each channel sends its acks at the first Update after the datagram that asked for them. On a server that relays or echoes, the reply follows almost at once, so acks and replies travel in separate datagrams. I am giving the channel an ack hold and setting it here, only when core_.role is Server. The hold equals threadSleepTimer, because a server that read its socket once a pass would have held the ack that long anyway. I clamp it between 0 and kMaxAckHoldMs, which sits far below the shortest resend delay. A negative or zero sleep gives no hold. Clients keep today's behaviour.

SlotTable::Create has to pass setup.ackHoldMs to each channel. The hold should survive Reset because it belongs to the owner. The test should cover both cases. When the server answers within the pass, one datagram carries the answer and the ack, and the ack is not sent again afterwards. When no answer comes, the ack leaves alone exactly when the interval after arrival ends, and WaitAfterPassUs wakes the server at that moment.